The analysis library can fit a linear model only with equal weight on every point. It can propagate uncertainty only for one derived result at a time. Some worksheets have measurements with known, unequal standard uncertainties, and those need a fit weighted by them, with a covariance taken from the stated uncertainties rather than the scatter. Worksheets that derive several results from the same fitted parameters also need the covariance among those results, not just each result's own uncertainty.

Today fit_linear takes a design matrix and y. It fits by ordinary least squares, and its covariance is probably scaled by the residual scatter. There is no way to pass per-point uncertainties. I'll add fit_linear_weighted, which takes a sigma span the same length as y. It rejects sigmas that are zero, negative or not finite, naming the 1-based index. It weights each point by 1/sigma² and calls gsl_multifit_wlinear, whose covariance (XᵀWX)⁻¹ is already unscaled, so I keep it as it is. I reuse PolyFit rather than a new result type. residual_sd becomes sqrt(χ²/(n−p)), which serves as a goodness-of-fit check near 1, and it is NaN when n ≤ p. I keep the same size checks and the rank check as the unweighted fit, so a dependent design still throws.

For propagation, calling propagate once per result loses the correlations and repeats the evaluations of f. propagate_all takes an f that returns a vector. It builds the Jacobian with the same central differences and step as propagate, then returns J·C·Jᵀ row-major in an Estimates struct. u(i) clamps a negative variance to 0 and lets NaN through. Tests should pin these down. With uniform sigma, the weighted coefficients match fit_linear. The weighted covariance does not change when y is perturbed. A bad sigma throws. propagate_all's diagonal matches propagate for each output, and a mismatched covariance size throws.